Stereo playback through the miked-speaker cabinet model is processed one frame at a time: every frame runs the whole filter chain before the next frame starts. Each stage waits on the one before it, so the stereo path is slower than it needs to be. Make it faster while keeping the output identical to the bit.

Today the stereo path in speaker_01::OnProcess scales each frame into lanes and calls MikedSpeaker::processStereoLanes, which takes one frame through every stage in turn: the enabled bands (second-order or unflushed first-order), the low shelf, the low-pass, the distortion, the cabinet body and the microphone. The whole chain is one long dependency for each frame, so the processor cannot overlap work. I will give MikedSpeaker a block method that runs a few stages over the whole block in place, so the steps of neighbouring frames can overlap. It runs the bands in two halves, then the shelf, low-pass and distortion, then the cabinet body, then the microphone.

Each filter still sees the same inputs in the same order, so every frame should match processStereoLanes to the bit. That holds only if I keep the per-band enabled and secondOrder checks and the stage order exactly as in the frame step. The caller needs a chunk buffer and a loop over frames in chunks, with the last chunk possibly short. The bass and treble shelves stay per frame after the block call. A test should compare the block result with frame steps across the existing lane cases, for block lengths of one frame, odd lengths and long blocks, flushing after each block.